Higher-level rendering code has no easy way to load a texture file from the asset folder, to compile a shader from a file, or to create a shadow map. Each caller reaches into the graphics device and repeats the file handling itself. The renderer should offer these directly so that assets and shadow resources can be set up in one place.

This class already creates constant buffers and the shared resources in CreateResources, and it exposes the GraphicsDevice through GetGraphicsDevice and its Gfx::Device through GetDevice. It has no calls that take a file path, though. The device side is gaining CreateTextureFromDDS, which takes raw DDS bytes, and CompileShader, which takes HLSL source text and a path. Neither of them reads files, so something above the device has to turn a path into bytes or source. I am putting LoadTexture and CompileShaderFile here because this layer knows the asset root. A relative path is resolved against that root and an absolute path is used as given, which is why LoadTexture takes a std::filesystem::path. CreateShadowMap forwards to the device function of the same name, so callers only need this object.

The edge cases to handle are a missing or unreadable file, a relative path versus an absolute one, and a failed compile. A failed compile must leave aShader exactly as it was, so a shader that is already working survives a bad reload. LoadTexture should hand the device a name that is not empty, because the device's comment requires one. Tests should cover a missing file returning false, relative resolution against the asset root, and a compile error leaving the previous shader in place. The implementation file also needs the definitions and the filesystem include.